The helper that reads an object's member as a truth condition, treating an absent member as false, is private to one source file inside the veltrane::host code. Other host code needs the same check and shouldn't duplicate it. It should be available across the host namespace.

Right now member_truthy sits in the anonymous namespace next to is_false and first_folder. It just passes base::find_key(object, key) to base::truthy, so a missing key yields false. Because it has internal linkage, any other translation unit that wants this check has to write its own copy, and those copies could drift. The simplest fix is to move the definition out of the anonymous namespace so it has external linkage inside veltrane::host. Then I declare it in the host header with a short comment saying that an absent member counts as false. I keep it as an ordinary function and not an inline one in the header, because the header then needs no new includes beyond what it already uses for base::Json and std::string_view.

Its behaviour does not change. is_false stays private because it has different semantics: only an explicit boolean false counts. I still need to check that no other file in veltrane::host already defines a member_truthy with the same signature, since that would now be an ODR clash. A test should pin three cases: an absent key gives false, a truthy member gives true, and a falsy member gives false, where "falsy" is whatever base::truthy defines.